A deal frame that was read before the link dropped can still sit in the receive ring and fail while the reconnect is running. The client then shows its "fail control" box and ends once the box is closed. But the reconnect keeps going underneath it: its timers make new attempts, send the reconnect frame and tell the lobby, and the proxy's box from the outage can stay beside it. The player should see that one box alone, with nothing of the reconnect going on until it is closed, whether connected directly or through the proxy.

Today the failure path in DispatchServerMsg only logs the failing frame kind and its error text and shows a box reading "fail control" plus the kind and FailDetail. It then restores the lobby window and lets the client end once the box is closed. That path knows nothing about a reconnect in progress. The reconnect's own endings, a refused reconnect frame or a failed last attempt, go through GiveUpReconnect. That function stops the reconnect and closes the boxes shown without waiting, such as the proxy's failure box, so the player sees one box. A frame failure during the reconnect skips all of this. The reconnect window stays loaded and its timers keep firing. Under the failure box I would expect new connections, reconnect frames and word to the lobby, and probably the proxy's box standing beside it.

The cause is simple. Frames kept in the receive ring from before the loss are still dispatched while an attempt's connection waits for the server's answer. So the generic failure box can open in the middle of a reconnect. The box ends the client, so the reconnect has to end first. The cleanest place for that is the catch itself: if a reconnect is under way, call GiveUpReconnect before MsgBox. That reuses the exact teardown the other two endings already rely on instead of writing a second one.

I considered some other fixes. One is to clear the receive ring when the link drops, but that changes what happens to frames that are legitimately kept and still valid. Another is to have MsgBox stop the reconnect timers on its own, but that would tie every box to reconnect state. Both are broader than the problem.

GiveUpReconnect must not run when no reconnect is going on. The form is reached through c.frmReconnect, and IfMade suggests the form is made lazily. Calling GiveUpReconnect unconditionally could probably make the form or close unrelated boxes in an ordinary frame failure. So I want a small query, ReconnectUnderWay, that is true only when the form has been made and is Loaded. A form that exists but was unloaded counts as not under way. Ordering matters too: the reconnect must be given up before MsgBox, since the box is waited for and everything after it happens only once it closes.

The test for the reconnect endings currently has a bool refused that only tells two endings apart. A third ending needs an enum, with values Refused, LastAttempt and FrameFails. For FrameFails the server stays up, because only LastAttempt takes it down. The test waits until at least one reconnect frame has been sent, so an attempt's connection is standing and waiting. Then it appends a deal of fourteen tiles a seat, built with DealFrame, straight into RecvRing. A deal of fourteen tiles a seat should fail dispatch. Both the direct and the proxy variants are needed, since the proxy case also covers the proxy's box being closed.

The test should pin down that the box text starts with "fail control1", meaning the deal frame's kind took the failure path rather than one of the reconnect boxes. It should also check that, while the box is up, the connection is closed and no other box stands beside it. The existing counters must stay at zero: no connects, no reconnect frames and no lobby leaves. Finally, the client must still end once the box closes. The header comment over the test should also be updated to list this third way the reconnect can end.